Child windows inside the main window can end up partly outside its area. This happens when a saved placement no longer fits, and again when the area restores a window from its icon at a spot of its own choosing. The part that falls outside cannot be reached, so the user may be unable to grab or use the window. A child window should always sit wholly inside the area and never be smaller than its controls need.

Today `WindowPlacement::setGeometryTwips` converts the saved twips to a position and size. For a top-level window it moves and resizes. For a child it calls `setGeometry` with that rect as it is. Nothing compares the rect with the parent's size, so a placement saved on a larger screen, or with a bigger main window, can put the child past the right or bottom edge, or at negative coordinates. The event filter only handles the first Resize when `m_mark` is "1". A WindowStateChange, where the area brings a window back from its icon at its own place, gets no correction.

I will use a shared helper, `fitChildRect` in window_arrange. It clamps the wanted size to the area, then grows it to the minimum, using `minimumSizeHint` expanded by `minimumSize`. It then shifts the position so the rect stays inside, with x and y never below 0. If the minimum is larger than the area on an axis, the minimum wins and the position on that axis goes to 0, so the controls stay usable rather than being cut. In `setGeometryTwips` the child branch uses the parent's size. For the state change, the area sets its geometry after the event, so I defer the fix with a zero-delay `QTimer::singleShot`. I skip it when the window is in a size state such as minimized or maximized, or when it has no parent.

The main window's placement of child windows probably needs the same clamp for windows whose placement waits for a resize. Tests should pin `fitChildRect`: a rect that fits, one off the left, one past the right edge, one larger than the area, one below its minimum, and a minimum wider than the area.